The driver-factory test only checks that probing picks "d2xx" or "ftdi". It never checks which one it should pick on the machine running it. The test should say which back end is right: the vendor's D2XX library if the system can load it, libftdi1 otherwise.

Right now the test in UsbDriverFactory sets QUOBIN_DRIVER to "sim" and then to an empty string. It takes whatever DefaultDriverKind() returns and only asserts that it is one of the two kinds. After unsetting the variable, it compares against that same probed value. A probe that always returns "ftdi", even where the vendor library is installed, would pass. The test pins down nothing about the choice itself.

I want the test to work out the expected answer on its own. It will dlopen D2xxUsbDriver::DefaultLibraryName() with RTLD_NOW | RTLD_LOCAL and expect "d2xx" if that succeeds, "ftdi" if not. It will dlclose the handle afterwards so the test leaves nothing loaded. The factory probably probes the same way, but the test should only rely on "the library loads", not on the factory's internals. Hard-coding one answer would break on one kind of machine or the other. Both the empty-variable case and the unset case should equal that expected value. The test needs <dlfcn.h> and <string>, and probably a link against libdl where the platform needs it.